Qt options written with an equals sign, such as -platform=offscreen, are accepted by our command line but Qt itself never reads them, so the window comes up on the default platform. Written either way, Qt should honour them. Nothing else on the command line should change.

Today main builds the QApplication straight from argc and argv when needsGuiApplication says a window will open. Our parser accepts Qt's value options in the "=" form, hidden from help, so "-platform=offscreen" passes our checks. Qt, though, reads its value options only as two separate words, so that form is ignored silently. The fix is to hand Qt a rewritten argument list in which each of Qt's value options written with "=" is split at the first "=" into the option and its value. Everything else stays byte for byte: ours, unknown options, plain arguments, and everything after "--". That means working on QByteArray, not QString, so odd bytes in a value such as a title survive. It also means reusing the same option lists the parser uses, so the two cannot drift apart.

One edge case is an option that takes a value followed by something that looks like a Qt option. In "-qwindowtitle -platform=xcb" the second word is the title, so I pass the next word through untouched, for Qt's value options and for our discovery target alike. QApplication keeps references to argc and argv, so the byte arrays, the char* vector and the int count must be made before it and outlive it in main. The QCoreApplication path keeps the raw argv. Tests should pin down:
- the split for single and double dashes, several options at once, "a=b" values, empty values and non-UTF-8 bytes
- a flag such as -reverse followed by a split option
- pass-through of two-word forms, ours, unknown options and non-options
- a value that looks like an option
- everything after "--"